The per-project choice of readers (which readers are chosen or declined for each project folder) is saved to the settings file in an opaque form. A person cannot easily read or edit it there, and a script cannot write it. The bench, for example, needs to preset a project's chosen readers in the settings file before launching the app. The choice should be stored as readable text that can be written by hand. The app must honour such a hand-written choice on load, and it must keep the same format when it saves later changes.

Today ProjectReaders reads m_byProject straight from QSettings with value(persistedKey).toMap(), and store() writes the QVariantMap back with setValue(). QSettings turns a nested map with lists into its own serialized form in an INI file. That form is not something a bench script can reasonably produce, so a script has no clean way to preset "this project folder has chosen sh and dotenv".

I'll keep the same key and the same in-memory shape: a map from project path to {"chosen": [ids], "declined": [ids]}. Only the stored value changes, to a compact JSON string. On load I parse the string with QJsonDocument::fromJson and convert the object to a variant map. In store() I build a QJsonObject from the map and save the compact text as a QString. An alternative would be to split the data into separate INI keys per project. But project paths contain slashes, which QSettings treats as group separators, so one JSON value is simpler and matches the shape already described in the header comment. I'll update that comment to say the value is JSON text. If the value is missing or malformed, fromJson gives an empty object, so the app starts with no choices. Any existing value in the old serialized form will probably not parse as JSON and will be dropped, which I accept for this settings key.

The test writes the INI by hand, with the JSON escaped inside a quoted value for a real project path, and checks that chosen() returns dotenv and sh. It then chooses docker, syncs the settings, and parses the stored string as JSON. That verifies the write side uses the same readable format.